The calculator dialog is supposed to be the core that the command and procedure layers are built on top of. Today, though, the dialog includes headers from commands/ and calls the free functions for button presses, command-list clicks, menu commands, the Edit popup and command-list filling directly. That makes it impossible to build or test the dialog without the whole command layer, and the dependency points the wrong way. The dialog should know nothing of commands/ or procedures/. Whatever runs buttons, menus and list rows should be supplied to it when it is constructed.

The dialog's entry points go straight into commands/. OnButton calls PressButton(*this, id). OnCommandListClick calls DispatchCommandListClick. OnMenuCommand calls DispatchMenuCommand. The right-click on the display calls ShowPopupMenu with IDR_EDIT_MENU. OnInitDialog and OnMultiply call ShowCommandList with Tests or MultiplyMode. To make those calls the dialog includes buttons.h, command_dispatch.h and menu_tables.h, so the calculator depends on the layer above it. The arithmetic file also pulls in procedures/element_wise.h. PendingOperation and EqualsOutcome live inside the dialog header, and the pending array is sized by a hand-written 9.

I will invert this with an abstract interface, CalculatorCommands, in a calculator header. It declares PressButton, PickCommandListRow, RunMenuCommand, ShowEditMenu, ShowCommandList and FinishPending. The dialog takes a reference to one in its constructor and holds it as commands_. I could have registered callbacks one by one or kept the free functions behind forward declarations. But a single interface passed at construction makes the dependency explicit, and a test can substitute a fake. The interface header also takes the enums that both sides need: CommandListKind, with its fixed stored values, and PendingOperation and EqualsOutcome, moved out of the dialog header. kPendingOperationCount is derived from the last PendingOperation value, so the array size and the loop in OnEquals can't drift from the enum. The Edit popup no longer passes a menu resource id, so the menu id is chosen by the commands side. That keeps IDR_EDIT_MENU handling out of the dialog.

While I'm touching the entry-state colour, I'll give the dialog EnterEditingState and EnterSetState. Commands can then change state without knowing the OLE colours. Every Display().SetForeColor(kEditingColor) or kSetColor in the dialog goes through these, including OnInitDialog, OnDropText, OnDisplayMouseUp, ClearCalculator, InsertText, Backspace and SetEntry. The behaviour stays the same, since they set the same colours.

Beyond this file, every construction site of CCalculatorDlg must now pass a commands object. commands/ has to provide the implementation that wraps the existing dispatch, probably named CalculatorCommandTables. The OnEquals path for procedure-begun operations should call FinishPending rather than procedure code directly; that part still needs a look. A test should build the dialog with a fake CalculatorCommands and check these things:
- OnButton, OnCommandListClick and OnMenuCommand forward the right arguments inside RunCommand.
- The right button on the display calls ShowEditMenu with the converted screen point, and other buttons don't.
- The display ends grey afterwards either way.
- Initialisation requests the Tests list and Multiply requests MultiplyMode.
- An exception thrown by the fake still surfaces as the frame's error box.